The player shot command's NoticeAround call for EVENT_SHOT_FIRED sits on one line that runs past the column limit used elsewhere in the file. It should be wrapped to match the neighbouring whizz-by call, so the code stays consistent and formatter checks stay quiet.

In the shot handler registered by RegisterPlayerCommands, the branch guarded by w.entity(w.player.ped) calls NoticeAround with the player position, a 100.0f radius, GameHash("EVENT_SHOT_FIRED") and w.player.ped, all on one line. That line runs past the width the rest of the code keeps to. The very next call, for EVENT_SHOT_FIRED_WHIZZED_BY, already puts w.player.ped on its own continuation line aligned under the opening parenthesis. The line probably just slipped past the formatter.

I'll break the first call after the hash argument and align w.player.ped the same way as the second call. The arguments, their order and the guard stay the same, so behaviour cannot change. I'll also run the formatter over the whole project rather than fixing this spot alone, because the weapon ternary in Explode is being rewrapped alongside it. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.